Each redraw of the chart frame paints the whole full-size image with the face colour, even though the data image is copied over the plot area straight after. Only the margins around the plot should get the face colour, so large charts redraw with less wasted work.

Today drawFrameStep sets the pen and brush to m_windColor and calls FillRect over the whole of m_fullImage, then draws the shadow and caption. Because the data image later covers the plot area, filling that area first is wasted work on every frame. My plan is to take dataRect(), intersect it with the full image rect, and fill only the four strips around it: above, below, left and right. I use plot.bottom() + 1 and plot.right() + 1 because QRect's bottom and right are inclusive. The FillRect overload here appears to take corner coordinates, not a width and height, and I need to confirm that before relying on it.

There are two fallbacks to the old full fill. One is when m_dataImage is null, since nothing will cover the plot. The other is when the intersection is empty, such as a data rect lying off the image. Clipping to full keeps the strips inside the image. A test should check that the margin pixels get the face colour, that the plot area shows the data image after the copy, and that a null data image or an off-image data rect still gives a fully filled background.